The TFTP server has no cap on how much memory its transfers use all together. Transfer buffers are sized only by the negotiated per-transfer options and by MaxTransfers, so many large-window transfers can exhaust memory. Operators should be able to set an overall memory budget and a per-transfer buffer size in the settings file, so the server refuses or scales back transfers instead of growing without limit.

The settings reader fills tftp::ServerConfig from keys like MaxWriteBytes through readInto, which checks each value against a lower and upper bound and reports an error. I add two keys the same way. MemoryBudgetBytes accepts values from 1 << 20 up to qint64(1) << 40. TransferBufferBytes accepts values from 4096 up to qint64(1) << 32. The lower bounds keep an operator from setting a budget so small that no transfer could ever start. The 64-bit upper bounds stop an obviously mistyped value from being taken as real. The server builds its budget from these two fields and config.maxTransfers. It reserves memory after negotiation, and it must give the reservation back on every refusal that happens after that point. That is why the read and write start paths and track() also change, and ServerConfig needs the two new fields with sensible defaults. The help text has to list both keys.

Tests should cover the bounds in both directions for each key, including a value just under the minimum being rejected. They should also check that a missing key leaves the default alone, and that a failed socket or sink open returns the reserved budget.